Inbound notifications on the UART channel are handled one packet at a time. When the peripheral answers with a frame longer than one notification, the first packet alone answers the waiting command and the caller gets a truncated frame. The leftover packets can then answer the next command. Traffic-log redaction has the same problem: only the packet carrying the credential header hides its payload, while packets that merely start with a marker byte get hidden by mistake. Callers need whole answers, and redaction has to follow the whole frame. Raw notification streams should stay as they are.

Today each notification on kUartNotify is probably taken on its own. It is matched against the active command by its header and command byte. It is logged with a redaction decision based on its own first bytes, and it is copied to the raw streams. That works while every answer fits in one notification. It breaks as soon as the peripheral sends a frame that BLEPacketizer(20, 19) would split. The packetizer sends a 20-byte opener, then continuation packets made of a sequence byte plus up to 19 payload bytes. The opener carries the AB/91 key, so it completes a battery query on its own. The continuations look like arbitrary short notifications, so whichever command is active next can take one of them as its answer.

The fix is to reassemble inbound frames before they reach matching and logging. The opener's length byte gives the total size as that byte plus three, so 37 means 40 bytes. The session knows a frame is in progress until that many bytes have arrived. Only the completed frame is offered to the active command. A continuation arriving mid-frame answers nothing, even if it is a single short packet. A notification that arrives with no frame in progress and does not open one, such as a bare "01 02", is still handed to the active command unchanged. That keeps the existing short-answer behaviour.

Matching on the first packet's key and then appending the tail is the obvious shortcut, but it fails. The test frame deliberately sets byte 4 to 0x91, the battery key, so only whole-frame matching keeps an oversized frame apart from a real battery answer. Doing the reassembly in the command queue instead would leave the traffic logger still deciding redaction per packet. So the session has to track the frame's state once and let both consumers read from it.

Redaction then follows that state. Every packet of a 0xE0 frame hides its payload. The opener shows its five header bytes and "<redacted 15 bytes>". Each continuation shows only its sequence byte, for example "00 <redacted 19 bytes>" and "01 <redacted 6 bytes>". No "65 66 67" may appear anywhere. Conversely, a continuation of an ordinary 80-byte frame whose sequence byte happens to be 02 must be shown in full. It still logs header=0x02, because the line format stays per packet. A standalone "02 05 11 22 33" outside any frame is still a pay-code value and stays "02 05 <redacted 3 bytes>".

One existing vector needs correcting. "AB 00 06 FF E0 31 32 33" is eight bytes, but a length byte of 6 announces nine. With reassembly it would sit waiting for a byte that never comes and produce no log line. It becomes 05, with the expected text adjusted to match. The outbound side, including pacing writes on readiness and the per-packet packetizer API, is changing alongside this. It is separate from the inbound framing, though I should check that the raw write paths still see identical bytes.

The tests should pin down several things. A 40-byte answer split 20/20/2 leaves the query unfinished after two packets and returns the whole frame after the third. A 60-byte frame stays unanswered until its fourth packet, and its short tail answers nothing. A short notification with no frame in progress answers the next query. The raw streams receive all eight notifications untouched. A traffic-line test over nine packets should check the redaction boundaries precisely.